When a chart is printed into a PDF file, the file-save prompt should suggest a sensible name. Today it does not. On first use it should suggest the measurement's name with a .pdf ending, placed in the graphic-export folder. After that it should suggest the file printed into last. This saves users retyping paths every time.

The print form needs a proposal for the name handed to the PDF file dialog. I want that choice to be a plain function, kel::PdfFileProposal(last, folder, measurement), so the rules can be tested without a dialog. A remembered last file wins outright. Otherwise the proposal is the measurement's stem plus .pdf, placed in the export folder. A folder given with or without a trailing slash must give the same result. Spaces in the stem, as in "Block 7", have to survive, and the extension (.vmd or .mfl) is replaced. If no export folder is set, I fall back to the measurement's own folder. If there is no measurement, I propose just the folder.

The function alone is not enough. The print form has to call it and remember what the user picked, so the second print proposes the chosen path. A table-driven test pins down these five cases, including both slash forms. A separate form-level test covers the remembering across two PrintChart calls.